Five dialog routines now exist: REAINI, ADDINI, DEFINI, DEFSEL and HELPER. The name lookup still does not know them. Its table holds only a placeholder, so asking for any of these names returns nothing, and callers cannot reach them. Each name should resolve to its routine.

Today gii_built_routine searches a static table called built. The table holds only a placeholder entry with an empty name and a null routine, which keeps the array well-formed while it is empty. A null or empty name returns nullptr straight away, and every other name finds nothing. The comment above the table already sets the pattern: add one line per routine, with the routine wrapped by as_routine. I add entries for reaini, addini, defini and defsel, which probably come from the defaults header, and for helper from the help header. I include both headers so those functions are declared. The placeholder can stay. The empty-name guard returns before the loop runs, so the empty entry can never match.

The routine-binding table elsewhere gains GIAPER, GIAREA, GIAWRI and GIADEL stubs. These routines probably depend on those. That needs a look, along with whether their signatures fit what as_routine expects. A test should check that each of the five names returns a non-null routine that points at the right function. It should also check that null, empty and unknown names still return nullptr. Whether the comparison is case-sensitive is decided by the loop body, which I should read before writing case expectations.